The rule-34 check on the debtor account (error 2011) only catches Spanish IBANs with wrong check digits. A foreign IBAN with wrong check digits, such as DE88370400440532013000 or a bad Lithuanian one, gets no 2011. A Spanish IBAN that is one character too long but still right modulo 97 and in its CCC also passes. Every country's IBAN should be checked for its check digits and for the length that country uses, and the error should point at the IBAN element itself.

For IbanExtranjeroErroneo, the rule-34 cases expect only 2030, located at the BIC under DbtrAgt. The comment beside them says only a Spanish account is tested. So 2011 fires just for ES accounts, like the ES92 case. The shared verificaCodigoIBAN checks remainder 1, digits in positions 3–4 and, for ES, the embedded CCC. It never checks length, so an ES IBAN with one extra character that still satisfies modulo 97 and its CCC passes.

I am adding a per-country length table from the ISO 13616 registry, used by CompruebaLongitudIban. A country the registry does not list may have any length from 15 to 34. verificaCodigoIBAN will then call this length check. I am not adding a Spanish-only length rule, because the same gap exists for every country and one shared check covers rule 34, rule 19's debtor IBAN and the header and SEPA field checks together. Rule 34 probably also needs to run the full verification on non-Spanish IBANs. I still need to look at its code to confirm where it limits itself to ES.

The tests should pin several cases. DE88… must now raise 2011 as well as 2030, with the error located at its IBAN element. LT007180000000000000 has the right Lithuanian length but remainder 66, so it must raise 2011 and 2030. ES48210004184502000513321 is right modulo 97 and in its CCC but 25 characters long, so it must raise only 2011. I will update the comment to say every country's IBAN is checked for check digits and length. The unit tests for the length table should include unlisted-country IBANs at 16 and 20 characters that still pass.